Two problems with photo export. First, when photos are taken over as their own JPEG data and carry an EXIF orientation, they are turned upright by rewriting the JPEG. That turn loses the partial blocks at the picture's edges, and a photo narrower than one block may not come through at all. Turned photos should keep every byte and pixel and still appear upright on the pages and in the presentation. Second, the HTML show embeds every photo at full camera size, which makes the page huge. Large photos should be scaled down to fit, with an option to keep full size.

Right now TakeOverJpeg reads the file and checks it with InspectJpeg. When facts.Orientation is not 1, it runs TurnJpegUpright, inspects the result again and embeds those bytes. A lossless turn of JPEG data works on whole blocks, so a 75 x 42 picture loses its partial edge blocks. A 12-pixel-wide one probably fails the turn and drops back to recoding. That is the cause of the pixel loss, and TurnJpegUpright cannot fix it. I want to stop turning the data and keep the bytes exactly as they are, up to facts.Size. The orientation then travels with the image as a new Orientation field on TJpegImage. Values outside 1..8 become 1. The places that show the picture apply the turn.

That creates an ordering problem. The presentation SVG is built and compressed before the first photo is prepared, but the orientations are only found while preparing. So I add a first pass, PlanTurns, that inspects each file once and records width, height and orientation for those with orientations 2 to 8. BuildSvgDocument receives that list. I put the reading and inspecting into ShowableJpeg so both passes use the same test. If a file changes between the two passes, it is placed as it was first seen. I accept that rather than holding every file in memory. Turns are only planned when KeepJpeg is on and the export is not HTML. The PDF page writer and the SVG builder both have to learn to place a turned image, with a quarter turn swapping width and height. I still need to check how an HTML export with KeepJpeg handles a taken-over photo that has an orientation.

For HTML, PreparePhoto now takes a rules struct instead of the bare keepJpeg flag. The rules carry KeepJpeg and a maximum width and height, set to kHtmlPhotoWidth and kHtmlPhotoHeight unless HtmlFullSize is asked. Zero means no limit. TPhotoPool stores the rules in place of its bool. A taken-over JPEG is kept only if its upright size fits. TurnsByAQuarter decides whether width and height swap for that check. Otherwise I drop the taken-over bytes, reset brokenProfile, and continue the normal way.

With a limit set, LoadFitted uses OpenDibReduced to get a cheaply reduced load, then makes the image 24 bits. If the result is still too large, it scales by the smaller of the two ratios with ShrinkAveraged. Each side is rounded, kept at least 1 and never above its current size, so nothing is enlarged. The result goes through a temporary JPEG as before. An unloadable photo becomes the black 320 x 200 picture, and its problem comes from WhyPhotoUnreadable. If encoding fails, the photo gets BlackJpeg and kNotEncoded, unless it was already a black picture. brokenProfile is read from LastDibColour right after loading.

Other edge cases: TooLarge tests each side against its own limit, so a portrait photo fits by height. The one-pass RecodeJpegFile route stays for exports without a limit, because it cannot scale.

Tests should embed photos with orientations 2 to 8 at 75 x 42, plus a 12-pixel-wide one, export with photo pages, and check that all are taken over and embedded byte for byte, with the pages turning them upright. For HTML, a 4000 x 3000 photo with fine detail, a portrait one and a small one should produce a fitted page at most a third the size of the full-size page. Each embedded JPEG should lie within the limits, and the small photo should keep its size.